The module operations layer currently talks to its clients in display strings. Discovery emits a ready-made list entry, selection takes a list entry string and parses the address back out of it, and a failed command reports its operation as human-readable text such as "Read Settings". This ties the logic to the wording of the UI, and tests have to build fake entry strings with MAC and version text just to select a module. I want the operations interface to carry structured data instead: modules as identities, selection by address, failures by a typed operation. Presentation text should be produced only where it is displayed.

Right now `ModuleOperations::moduleFound` hands out a `QString` entry. Callers pick a module through `selectEntry` with a string that starts with the module's address and continues with text like "  MAC 2:C4:7E:0:0:1 V1.4". `commandFailed` puts a display label such as "Read Settings" in its first argument. The tests depend on all of this: they concatenate `fixture.address(n)` with a hand-typed MAC/version suffix so the selection parser has something to read, and they compare the refusal against a literal label string. The operations object is really working with addresses and module identities, so sending them through formatted text and then parsing the text back is fragile. A wording change in the UI can break selection.

The plan is to change `moduleFound` so it emits a `ModuleIdentity`. Selection becomes `selectModule(const QHostAddress&)`, and `commandFailed` carries a `ModuleOperations::Operation` enum value such as `Operation::Read`. The text for the list goes into a separate helper, `moduleListText`, in the app layer's module names header, and the view calls it when it fills the list. I also thought about keeping `selectEntry` with a better parser, but that still leaves the list's layout as part of the operations contract, so I'm dropping it.

Several other things change with this. The enum has to be registered with Qt's metatype system so `QSignalSpy` can store it and `value<ModuleOperations::Operation>()` works. `ModuleIdentity` probably needs the same. Every widget or controller that connects to `moduleFound`, calls `selectEntry`, or shows the `commandFailed` label needs a look. Those callers now have to map the enum to a user-facing string themselves, and they have to keep an address for each list row instead of parsing it back out of the row text. The test fixture needs a `hostAddress(n)` that returns a `QHostAddress`.

In the tests I keep the behaviour and only change how they call in. The test `Operations` helper still collects text entries, now by running each found identity through `moduleListText`, so the entry count checks stay as they are. The test where the newest selection wins still selects three modules during a read and expects two reads, matching `defaultModuleWords(0)` first. Discovery during a read still has to wait before `discoveryStarted` fires. A read without a selection must still be refused with `ModuleError::Refused`, and the refusal should now be identified as `Operation::Read`, not by its label.